A whole-number cell's digits are produced by two separate copies of the same logic. One is in the cell reader's text path and one is in the byte rows of the text export. Each copy has to read a long word as unsigned. The two copies can drift apart, and then the same integer cell would export differently depending on the route. The digits should come from one place so both routes always agree with AsString.

Today TCellReader::AppendText handles cvInteger with its own AppendDigits template. That template runs std::to_chars into a 24-char buffer, and AppendText casts cell.Int to UInt64 when the field is ftLongWord. TTextRowMaker::AppendAsciiCell has a near-identical AppendDigits that writes to a TByteSink by length. That version carries a comment saying a pointer pair would go through a temporary. Both copies repeat the ftLongWord check, so a fix to one could easily miss the other. I'll move the logic into a static inline on TCellReader. It returns a string_view into a caller-supplied char[24], so no allocation happens and each caller appends in its own way: String takes begin and end, and the byte sink takes the view.

The header then needs charconv, string_view and Field.h. I also guard against a null Field, which the old copies did not do. Those copies dereferenced it directly. Tests should pin down that a long word with the high bit set prints unsigned on both routes. They should also cover negative ints and the extreme values of a 64-bit int, all within 24 chars. Both the text path and the byte path should produce identical digits for each case.